Our Portuguese messages are spelled without accents ("nao e um numero", "expressoes"), which reads as broken Portuguese. They should carry their proper accents, while still coming out without accents wherever the accentless form is chosen. This includes the hint pointing pipe users to "-".

Right now `point_to_dash` writes its hint with a plain `fprintf` to stderr, and the text is ASCII only. The same holds for the reading-note reports and the names of invisible characters. I want the source text to be correct Portuguese ("não é um número", "expressões"). Simply putting accented literals into `fprintf` would force accents on every output, including those where the accentless form is chosen. So our own text has to go through one printer that writes it in the chosen form, and I include `io/text_form.h` for that.

One edge needs a look. `program_name` is substituted through `%s`, and I must confirm how that printer treats formatted arguments. It should change only our wording. In the report code the same idea applies: shown bytes of the user's input are appended as they are, and only our text is converted.

A test should pin the hint's exact wording in both forms. The invisible-name expectations also move to the accented spellings.